Number boxes in the editor's windows cannot always be trusted to show their value. A box can be laid out too narrow for its number, so the text is cut short with an ellipsis. A small value can come out as zero, and figures can be truncated where they should be rounded. The editor's own window check should cover this. Every visible number box, in every window, should show a whole number that reads as its value to the figures shown. It should never show zero for a value that is not zero. This must hold when the window opens and when the value is as small as 1e-4.

The existing EveryWindowKeepsItsTextInside test walks every window the editor shows. It checks that each drawn text run stays inside its window and that no two runs overlap. It says nothing about what a number box actually reads. A box whose text is cut to fit with the cut mark, or rounded down to "0.0", passes as long as it stays within its edges. The fixes to TextBox's sizing and rounding need a check against the real layouts, because a window's own layout decides how wide each box ends up. The TextBox unit tests cannot cover that.

I want one readability check that I can call twice. The shown text goes through strtod, and the parse has to consume the whole string. That rejects an empty box and anything ending in the ellipsis. A nonzero value must not read as zero. The read number must lie within half a step of the last shown figure from the value. To get that step I split off any exponent and count the decimals in the mantissa. That gives 0.001 for "0.015", 1e-5 for "1.5e-4" and 1 for "12". A tiny relative slack keeps float error in the value from failing a correctly rounded figure.

Finding the boxes needs some care. I take every TextBox whose converter holds a decimal, and only if no ancestor up to the window is hidden. A hidden panel's box is never seen, so it should not count. To make a failure readable, I name each box by its index and by the text of the control laid out just before it, found with controlAfter. That is usually its label or slider.

Checking the box as the window starts only exercises whatever values the scene happens to hold, so I also drive each box to 1e-4. That value has nothing to show in four figures and has to appear as a first figure with its exponent. I write it through the converter's fromString and advance a frame so the box picks it up as changed from outside. Some boxes will not take that value, for example through clamping or a range. I skip those by requiring that fromString succeeds and that toFloat then equals 1e-4f exactly.

Afterwards the box must get its value back, or later windows and tests see a changed scene. The converter's toString gives a float in six decimals. That can lose a small value, so when the text has a point I rewrite it with %.9g from toFloat. Nine significant figures always give the same float back. Then I write it back and run another frame. That needs snprintf, so the file has to include <cstdio>.

The test should pin down three things for every shown decimal box, both at rest and at 1e-4. The text is whole and parseable. It is not zero for a nonzero value. It is correctly rounded to its last figure rather than cut. I also extend the test's leading comment to say so.